Each statistics breakdown reads a scope's staff from the database with its own grouped statement. The monthly table also reads joiners and leavers separately. When several breakdowns are wanted for one scope, the database does the same scan again and again. The staff of a scope should be read once for all the breakdowns wanted together, and once for both joiners and leavers, with the counts unchanged.

Right now StatisticsCounter::count builds one statement per Breakdown and reads the columns k and n into a single QHash of counts. It then names and orders the categories. monthly runs two separate statements, joinersStatement and leaversStatement, through the same helper. Each of these statements scans the scope's staff again.

I want a private countTogether that takes a list of breakdowns and asks StatisticsSql for a single statement. That statement groups by every key column, k0, k1 and so on, and the helper adds n into each breakdown's own hash. The naming and ordering moves into tableOf, so count becomes countTogether with one kind. I am keeping the category logic where it is, not repeating it in SQL. The header needs QHash for tableOf's signature. Joiners and leavers become two key columns of one statement, where month 0 means outside the year. The month lookup then has to add up every key whose integer value matches that month.

A test should check that the tables from one combined call match the tables from separate calls, including the '' (未填) keys. It should also check that a period both starting and ending in the year counts in both the joiners and leavers months.